The CT window presets in the slice panes' menu (Weichteile, Lunge, Knochen, Gehirn) and the "Fenster …, Zentrum …" status text are hard-coded German. Under another language they stay untranslated. They should go through translation like the application's other strings, so a localized build shows them in its own language.

Right now FourPanes::addWindowEntries passes named.name, a raw const char* taken from kCTWindows, straight to menu->addAction. SliceWindow::text builds its string with a plain QString. Neither goes through Qt's translation system, so lupdate never extracts them and nothing translates them at runtime. The percentile entry beside them already uses tr(), so the presets stand out. Because kCTWindows is a constexpr array, I can't call tr() in its initializers. Instead I mark each name with QT_TRANSLATE_NOOP under a "SliceWindow" context, which lets lupdate pick them up while the array stays constant.

At the menu I translate the name with QCoreApplication::translate using that same context. FourPanes::tr would look under the FourPanes context and miss the entries. SliceWindow is a plain struct and not a QObject, so text() also uses QCoreApplication::translate, and the header needs to include QCoreApplication. The "&" mnemonics are part of the source strings, so translators have to keep their own "&". The .ts files probably need regenerating. A test should check that a loaded translator for "SliceWindow" changes both the menu captions and text(), and that the placeholders still take width and level.